On systems whose fonts are wider than the ones the window was designed for, long messages on the message line under the board get cut off, for example the auto-play notice and the welcome hint. The whole message should stay readable within the line's existing width.

Right now SetMessageLine just calls setText on Label1 and leaves the font alone. When a fallback font is wider than the font the layout was made for, the text runs past the label's width and its end is lost. The panel's width is fixed by the layout, so I don't want to widen the label or wrap the text onto a second line, which would push other things around. What I'll do instead is shrink the font. Each time the text is set, I step the pixel size down from 15 toward 10 and stop at the first size whose QFontMetrics horizontalAdvance fits within the label width. At 10 the loop stops whether the text fits or not. I apply the size through a stylesheet with the same font family list, and only when the size actually changes. That means I need a remembered current size, starting at 15, and a private helper declared in the header.

A test should create the form, find Label1, set several messages, among them the auto-play text, the welcome text and a short one, polish the label, and then check that the rendered advance of the text fits inside the label's width. If a message is so long that even the smallest size overflows, it will still be clipped. That is acceptable for the messages we actually show, and the test will show whether any of them hit that case.